The answer handlers with handlers of their own, such as OnQueryIPOInfoList (0x279) and OnQueryOtherServerFund, each open with the same two steps written out by hand. They read the response head, log a parse failure naming the handler when it is cut, and then resolve the session, deciding whether this answer ends the query. The copies only differ in the handler name and in whether the answer is always last. I want that opening written once so every such handler does it identically, with no change in behaviour, logs or session outcome.

Today each of these handlers calls ReadRspHead with byte_order false. On failure it calls LogParseFailed with its own __LINE__, its name and -101, then returns. On success it calls SessionOf with the node id, frame id, head.session_no, a last flag and an out session_id, and returns if that fails. The last flag is the only real variation. OnQueryIPOInfoList passes head.is_last != 0, while OnQueryOtherServerFund passes true unconditionally, so its query always ends with this answer.

I plan to write one function that takes the handler name, the line to report, the data and size, node and frame ids, an always_last flag, and out pointers for the head and session id. It returns false when the head is cut or there is no session. The last flag it hands to SessionOf is always_last || head->is_last != 0. That reproduces both cases exactly: false plus is_last for the IPO list, and true for the other-server fund answer. An alternative would be to pass the last flag itself, but that has to be computed after the head is read, which is inside the function. So a boolean that means "always last" is the shape that fits.

The subtle point is the reported line. If the function used its own __LINE__, every parse-failed log would point at the shared helper instead of the handler. So callers pass __LINE__ from their call site. The number changes to the call line, not the old LogParseFailed line, but it still lands inside the right handler. The -101 code and handler name stay the same. The head must still be written through the pointer, because callers go on to use head.request_id and head.has_error. ReadRspHead zeroes the head on failure anyway. session_id stays initialised to 0 at the caller.

Other handlers in this section that open the same way probably want the same treatment, and that still needs a look. A test should feed a too-short message and check that the parse-failed log names the handler with -101 and that nothing further happens. It should also check that OnQueryOtherServerFund ends the session even when is_last is 0, and that the IPO list ends it only when is_last is set.